Opening an archive entry costs extra copies today. Stored and packed entries are read into a separate buffer, and then FileReader copies the result again. For multi-megabyte entries such as music and large textures, this wastes time and memory. Each opened entry should get its bytes without a needless copy. Readers opened earlier must stay valid while later entries load.

Right now Archive keeps readBuffer_ and sizes it through ReserveRead to the largest entry it has read. A stored entry is read into that buffer, unscrambled, and handed to FileReader as a raw pointer, which presumably copies it. A packed entry also goes through readBuffer_, then through the stream's work buffers, and is copied once more. My plan is to read stored entries straight into a block that the reader takes ownership of. Packed bytes will go straight into the stream's InputBuffer, which is one of its work buffers. That makes readBuffer_ and ReserveRead unnecessary.

For large outputs of kHandOverSize or more, the reader takes the work buffer through TakeOutput, and the stream allocates a new one on its next decode. Small outputs are still copied so that the stream keeps its warm buffers for the many small entries in a load. If TakeOutput returns empty, I fall back to copying. A test should open large and small entries twice, across stage chains that finish in either work buffer, and keep every reader alive. Then it compares all their bytes at the end.